File statistics always show sizes and dates in one fixed form, no matter which locale the user runs under. A German user should see "2,35 MB" and dates like "05.03.2024 14:07:09". In the C locale the output should still read "2.35 MB". Labels should follow the user's own conventions rather than a hard-coded style.

FileSizeText and FormatDateTime already take a DisplayLocale. The existing test passes a hand-built locale ("comma") and gets "31.12.2024 23:05:09". What is missing is a way to build that DisplayLocale from the process's actual locale. The callers probably pass a default, so users never get their own decimal sign or date order. I'll add UserDisplayLocale(), which reads the current C locale (setlocale and localeconv, or the C++ equivalent) and picks the decimal separator and the date form from it. I prefer reading the live locale at call time over caching it at startup, because the test switches locales and expects each call to reflect the current one.

The test has to save the current locale and try "de_DE.UTF-8". If that locale isn't installed it should skip rather than fail. It then captures the German DisplayLocale and restores the saved locale before any expectations run, so a failing assertion can't leave later tests in the German locale. It pins three things: the comma decimal "2,35 MB", the day-first date "05.03.2024 14:07:09" with zero-padding, and "2.35 MB" again after the restore. That last check proves nothing stays cached between calls. The test needs <clocale>.